When the system cannot show the result notice, for example on Windows in a session without a desktop, presenting the result still reports success even though the user has confirmed nothing. That failure should instead be reported as "not shown", with the same status used for other display failures.

Today `show` draws the image, waits `kDrawDelayMs`, and calls `showNotice`, which returns nothing. On Windows, `MessageBoxW` returns 0 when it cannot make a box, and that result is dropped. So `presentResult` falls through to success as if the user had pressed OK. Nothing throws in that case, so the catch blocks that map window-library failures to `status::notShown` never see it. I'll make `showNotice` return whether the notice was actually shown and dismissed. `show` will pass that value on, and `presentResult` will return `failure(status::notShown)` when it is false. I prefer a return value to throwing an exception because the existing catch for `std::exception` may map to a different outcome.

The Qt version of `showNotice` returns true once `exec` finishes. A lost display there still ends the run through `exitOnDisplayFailure`. The declaration's comment and the comment on `presentResult` need updating to match. A test should fake `showNotice` returning false and check that the result is `status::notShown`, not success.